The load paths in the window still have several rough edges. Load Non-Vol Data writes whatever the boxes hold without the duplicate-serial guard a model's load has, and a serial refused on that question stays in the boxes, ready to be written. Board locks are held while the technician reads a question or the verdict, so another program can end up waiting on a dialog. A failed read-back is reported as a FAIL with made-up "Read: 0" values. The busy box's wait message can run past its edge and cut off the lock file's path. Fix these, and keep command-line option names out of the window's wording.

The window's tests tie the board locks to the journal today. The fixture keeps the parsed StartOptions in m_options, and AnotherProgramHoldsTheBoard takes the journal path, calls program->UseBoardLocks(m_options), and builds BoardFileLocks from that path. Locks are a property of the machine, though. Two programs with different journals still write the same board, so lock files placed beside a journal would let them miss each other. I am changing the lock location so it no longer depends on the journal. UseBoardLocks then needs no options, BoardFileLocks needs no path, and the fixture no longer has to keep m_options.

The bigger problem is what a load does while the technician decides. As far as I can tell, the lock and the journal entry stay open across the erase question and the verdict box. Another program then waits on a modal dialog, and a window closed at the verdict leaves an entry with no end. The fix is to ask everything before touching the board: the erase question comes first, then the serial question. The lock is taken only for the write and the read-back, and the journal entry is ended before the verdict is shown. That changes the order of answers in the duplicate-serial test, from load, serial, erase to load, erase, serial. It also means the erase is journaled together with the odometer counts it clears, because they are read after the answer and before the write.

To pin this down, I will give the station a counting lock and record, at each dialog, how many locks are held and the Result() of the journal's last entry. The erase question should see zero locks and no result yet. The verdict should see zero locks and "PASS", and no lock should remain afterwards.

Load Non-Vol Data reaches the board through its own path and skips the duplicate-serial question. It should go through the same guard. The wording it shares with the command line must not tell a technician to pass an option, so no box text and no LastResult contains "--". When the technician refuses a serial, the boxes must not keep that record, or the next menu click would write it anyway. The duplicate-serial test therefore checks that the serial box no longer reads "123". The two tests that refuse a record and then use the Load menu now put a known record into the boxes first, because they can no longer rely on leftovers.

A read-back that failed currently comes out as "Complete-FAIL" with "Read: 0" lines, which invents values the board never gave. Instead it should count as a driver failure. The message starts with the not-read-back text and names the failing call and its error. The status line says DRIVER FAILURE, the verdict panel says NOT CHECKED, and the journal records "driver failure" with an empty list of differences. The test makes the bench fail the read during the wait, then checks every one of these places.

Finally, the busy box's step label now carries the lock file path, so it has to wrap. The test checks wordWrap, checks that each word fits the label's width, and checks that the text still ends the path with ".lock)". That catches a label that elides or clips the end of the path.